The measuring tool still drives the copiers the old way. Copiers now hold the destination folder and take names within it, with sub-folders joined by the platform's separator. Here, though, the Windows copier is built without its folder, and the POSIX one rewrites every "\" in a whole path to "/". The measure should copy exactly as the command does on both platforms, so its timings mean something.

Today `Measure` hands `CopyFiles` the run folder and names, and the engine joins them with "\". On POSIX, `TPlatformCopier` wraps `TPosixFileCopier` and implements `IFileCopier` itself, turning every backslash in the destination into "/". On Windows it ignores the folder argument and builds the copier with an empty first argument. The copiers now open `folder` and take names inside it, and the command's edge no longer rebuilds paths. So this wrapper is wrong in two ways. It replaces blindly, which would probably also split a Shift-JIS name whose second byte is 0x5C (as in 表), and it no longer copies the way the real command does.

The fix is to drop the POSIX wrapper so `Get` returns the copier directly, and to pass `folder` to the Windows copier. The engine should join sub-folders with the platform separator, which I set with `services.PathSeparator = kSeparator` next to the `TCopyServices` built in `Measure`. I still need to check that `kSeparator` is defined for both branches. A test should pin down that a measured run puts files, including ones in sub-folders and ones with 0x5C trailing bytes, at the same places the command would.